The benchmark program registers its rows through a set of per-kind functions: decode, transcode, pool, peak memory and resident memory, with pool rows placed first or after the others. The resident-memory figure is taken inside the same process as the other rows, so its result depends on what the earlier rows left behind in the C heap. I want the library's resident memory measured in a process that runs nothing else. I want it reported for several host thread counts. I want the library's side of a row reachable as one plain call through the C interface.

Right now the header declares registration functions that main calls once per thread pass. There is also a PoolPlacement enum. Its own comment admits the problem: what a fresh decoder costs depends on how much freed memory glibc still holds, and that depends on which rows ran before it. Shuffling rows is a weak fix, because any shared-process figure inherits glibc's grown thresholds. So I am replacing the registration interface. One entry point, library_call, does a job on a whole group through the C interface and returns the number of pictures or access units it produced, or an error string. It frees what it returns at once. A transcode counts re-encoded pictures.

For resident memory, resident_child runs in a separate process. It starts `host_threads` threads, each decoding 1080p RGB groups and releasing the responses. Then it goes idle, prints one line and returns its exit status. print_resident_table launches the child for 1, 2 and 8 host threads and prints the table. It takes the program path so it can start the child. The header now depends on the Group type from bench_media.h and on ceiling::Job. Main and the callers of the removed functions need a look. A test should check that library_call's count matches the group's pictures for both decode and transcode.